When an export runs, the decoders that read its source clips compete on equal terms for the CPU with the export's encoder and the rest of the pipeline. The encoder's threads already yield to the other stages. These source decoders should yield even further, using only the cores the encoder leaves idle, so the export is not slowed. The thread that asks for frames must keep its own priority. A test should confirm both behaviours.

Today `SourceDecoders::open` builds each `VideoDecoder` on the caller's thread. The frame threads that `avcodec_open2` starts inherit that thread's niceness, so they run at the same priority as everything else. The encoder avoids this with a local `openStandingBack` helper. It opens the codec on a throwaway thread whose niceness is raised by `kEncoderNiceness`, then joins it. I want the same treatment for the decoders, with a larger step. So I'll move that helper into a shared StandingBack unit as `startStandingBack`, parameterise the step count, and have the encoder and decoder both use it. I'll drop the encoder's now-unused includes. Lowering and later restoring the caller's own priority would briefly slow whatever else that thread does. Renicing ffmpeg's threads after they are created isn't possible because their ids aren't exposed. Starting them from a lowered thread and letting them inherit is the clean route.

`VideoDecoder` gets a `standsBack` argument that defaults to 0, so other users keep today's behaviour. It only goes through the helper when the value is positive. The helper still caps at 19, ignores a refused change, and rethrows any error from opening. The test should skip when the process is already near 19. It should check that the calling thread's niceness is unchanged after decoding a frame. It should also find at least one thread under /proc/self/task that sits further back than the encoder's offset. That probably means the decoders' step must exceed the encoder's.